The fuzz harness for the ".mac" library reader still hands CMacroList::Read a std::istringstream. The reader now takes the project's archive type instead, so the harness no longer matches it. Update the harness to feed its bytes through an in-memory archive. This keeps fuzzing of macro library parsing building and running.

Right now the harness wraps the fuzzer's bytes in a std::istringstream and passes that to CMacroList::Read. It then walks every definition by index and calls IsValid on each. Read has moved to taking a CArchive, probably so the reader shares the project's file abstraction with the other text-file readers. The stream-based call therefore needs to become an archive-based one.

CArchive has an OpenLoadFromMemory that takes a std::string and a name. I can build the archive straight from the input bytes without touching disk. A temp file would be slower and messier in a fuzzer. I give it the name "fuzz.mac" so anything that looks at the extension or reports positions sees something plausible. The string is built from data and size together, so embedded NUL bytes still get through. The <sstream> include goes and platform/Archive.h comes in. The loop over GetCount and GetDef stays as it is. What still needs a look is whether OpenLoadFromMemory can fail or throw on odd input, and whether Read assumes anything about how the archive was opened.